A long `if … else if … else if …` chain is refused with the nesting error once it passes the nesting limit, even though such a chain is written flat and reads as one decision. Generated or table-like scripts with hundreds or thousands of arms should just work: pick the first matching arm, or fall through to the final `else`. Real nesting beyond the limit must still be refused, and on the right line. The nesting error should also be shown in Turkish: "İç içe yapı çok derin: en çok 256 düzey olabilir". That keeps it in line with the wording users are meant to see.

Right now `parseIf` reads a single condition, a `then` statement, and an optional `else` statement. When the text says `else if`, the `else` branch is parsed as an ordinary statement, and that goes back into `parseIf`. So each arm of a chain is one level deeper than the one before. The nesting guard, `NestingLevel`, refuses anything at `kMaxNesting` (256 in the message), and it probably counts these recursive statement parses. That is why a chain a little past that length is rejected. The interpreter's `IfStmt::exec` and the freeing of the tree also recurse once per arm, so simply raising the limit would only bring back the stack problem for very long chains.

I'll make the chain one node. `IfStmt` gets a vector of arms, each holding a line, a condition and an optional `then`, plus a single `otherwise`. `parseIf` loops. It reads `if cond then stmt`, and if the next token is `else` followed directly by `if`, it consumes the `else` and reads another arm. Otherwise it stops and lets the trailing `else` become `otherwise`. `exec` walks the arms in order and runs the first one whose condition holds. The chain then costs no stack and no nesting budget, whatever its length. The other option the code suggests is to exempt `else if` from the depth counter. That still leaves the recursion in exec and in destruction, so it doesn't solve the real problem.

The dangling else needs care. The inner `if` inside an arm's `then` is parsed first, so it takes the nearest `else`. Only a later `else` reaches the outer loop, where it either continues the chain (if an `if` follows) or becomes `otherwise`. Line tracking also changes, since each `else if` used to be its own statement. So I record every arm's line in `executableLines`, and I call `hookAt` for every arm after the first before its condition is tested. Line hooks and breakpoints then behave as before. Nesting inside an arm's body still counts normally, so a deep `if True then …` inside an `else if` still fails.

The message text changes in `NestingLevel` and, with it, every expected string in the tests. That includes the output check in `pscRun_data`. Anything else that matches the English wording, such as docs, still needs a look.

The tests should cover these cases. A 256-arm chain picks its last arm. A 257-arm chain runs its first arm. A 20,000-arm chain reaches both the final `else` and its last arm. A mixed case, with a `begin … end` arm and a nested `if` whose `else` binds inwards, must print `b`. On the error side, deep nesting after some ordinary lines must report the later line (260). A chain whose arm holds 300 nested ifs must still give the Turkish nesting error on line 4.